The top table belongs to the game's rules, yet it lives in the interface layer. Because of that, the game code can't use it without depending on UI code. It should become part of the game layer, with the name-entry dialog and other callers still working the same way.

The name-entry dialog includes the top table header from the interface folder and calls CTopTable::IsStorableName unqualified, which resolves because both sit in NInterface. Once the table moves to the game folder and NGame, this file needs the new include path and a qualified NGame::CTopTable::IsStorableName for its name filter. The dialog itself stays in NInterface. The game code probably shouldn't hold a name dialog directly, so the owner is asked for the name entry instead.

The test, fuzz and seed code, the top window and the main menu header all switch to NGame::CTopTable. The headers bring it in with a using declaration so existing interface code keeps compiling. Tests should pin down that the filter still rejects unstorable names, that table save and load round-trips unchanged, and that a finished game's owner drops it before the table is written.